When a crash leaves the SQLite write-ahead log ("-wal", "-shm") beside a database, and the database file itself then goes missing, startup copies in a fresh seed database. SQLite then replays the old log onto that new file, so the fresh copy picks up rows that belong to the dead database. Startup must guarantee that a freshly copied Quintaroll or UserData database never takes in a stale log. Separately, a connection used by a thread other than the one that opened it should be caught in debug builds, since such misuse is otherwise silent.

Today DbSQLite opens the handle in open() under m_handleMutex and lets any thread call SQLExecute, SQLSelect, Prepare, LastInsertRowID, TakeErrorState or Close. Only Interrupt() is meant to cross threads, but nothing enforces that. Stale-log cleanup exists only inline in ReplaceArchiveByTemplate, which removes archivePath plus "-wal" and "-shm" after closing the archive. The seed copy at startup (CreaCartelleProgramma) has no such step. So a log left beside a missing working file is replayed by SQLite onto the seed copy put in its place.

Rather than copy the two QFile::remove calls into the startup code, I'll move them into a static DbSQLite::RemoveWriteAheadLog(const QString&). The file-naming rule belongs beside the connection class, and both the archive replacement and the seed copy need it. It must only be called when no connection holds the file open; removing the log of a live connection would lose committed pages. I'll say that in the header. ReplaceArchiveByTemplate then calls the helper in place of its inline removals, after archive.Close() as before. The startup copy path still needs a look so that it calls the helper before or as it puts each seed file in place.

For thread ownership, open() records std::this_thread::get_id() in m_thread alongside m_db, and a private checkThread() asserts with Q_ASSERT_X. It passes when m_db is null, so calls on a closed connection keep reporting kNotOpenError instead of asserting. Every handle-using entry point calls it, Close() included. Interrupt() and StopWhen are left out on purpose. Because this is a Q_ASSERT, release builds are unchanged. The header comment should state the one-thread rule: workers open their own connection, read-only when they only read.

The test should build, for both Quintaroll.s3db and UserData.s3db, a seed file with a MARK row 'seed'. Then it creates an old working file in WAL mode with wal_autocheckpoint=0 and an uncheckpointed 'stale' row, keeps copies of its -wal and -shm, deletes the working file and restores the log beside the now-missing path. After CreaCartelleProgramma, the copied database must read exactly "seed" from group_concat(NAME).